The disambiguation stage takes numbers from data files and trusts them too much. A Japanese lexicon entry with a very large `weight_` or `ctxt_` mark can wrap when it is narrowed, and path scores can then overflow. A context table whose header gives a huge size can overflow the check meant to refuse it. When tokens are glued back together for a reading, the join can run past the last token of the range being worked on. Bad data should give bounded, sensible results or a clean refusal. The file also carries leftover unused helpers and variables that should go.

In `expand`, a Japanese entry's `weight_` mark is read as an int64 through `mark_number` and cast straight to int32 after negation. Its `ctxt_` mark is cast to int the same way. Any value outside int32 wraps into something arbitrary. Even values that fit can be large enough that adding weights along a path overflows the int32 scores. That would also collide with sentinels like `kUnscored` (-1000000000) and `kNoNodes`. The class number then goes to `transition`, so a wrapped value becomes a strange lookup index.

I could widen every score to int64, but the node type, the sentinels and `transition` all work in int32. Bounding the input where it enters is smaller and keeps the scoring code as it is. I want one named limit, `kMaxWeight` at 1000000, and I clamp the raw value to plus or minus that before negating. The class I clamp to between -1 and `INT16_MAX`. -1 already means no class, and no real context table should need more classes than that. I still want to check that the longest path the lattice can hold, times this bound, stays clear of `kUnscored`. The new comment promises that no path's score overflows, and it should be true.

`QLTP_tpobj_disamctxt_load` computes the cell bytes as n·n·bits/8 in int64. n and bits are int32 read from the object, so n·n alone fits in 64 bits, but multiplying by bits afterwards can overflow. A wrapped result could then pass the `cells > size - 8` test. I keep nn as its own int64 and first require nn to be no more than size·8/bits. Only then do I compute nn·bits/8. Any header that fails gives -1 and takes the existing refusal, "TPOBJ_DISAMCTXT: cells outside the object". The negative-n and zero-bits cases still go the same way.

In `QLTP_disambiguation_process`, the join loop for a multi-character first reading is bounded by `j < n`, the whole token array. The rest of that code works up to `last`, so the join should stop at `j <= last` too. Otherwise it can blank the norm of tokens past that point, tokens this pass does not own. The other two bounds stay: `i + first - 1` and the character count of the joined text.

While I'm here I drop dead code. The `first_entry` template has no callers. `previous_entry` and `entry_used` in `expand` lead nowhere and `shorter` is never used at all; only `previous_entry` was kept quiet with a `(void)` cast. The same goes for the `made` counter in `split_compound`. `ordinal_used` and `previous_ordinal` are still used, so those stay. None of this should change behaviour.

Tests should check four things. A Japanese lexicon entry with a huge positive and a huge negative `weight_` gives a finite, correctly ordered best path with no wraparound. A `ctxt_` far above `INT16_MAX`, and one below -1, are clamped and do not crash `transition`. A context table header with n near the int32 maximum and a large bits value is refused with the existing message, while a well-formed small table still loads. Finally, a glued run at the end of a range does not clear the norm of the token after `last`.